The source is wrapped at an older, narrower column limit. Now that the project uses a wider line length, many statements are split across lines for no reason. In this benchmark file, the WebDAV client construction in the setup and the curl spawn-and-wait check are broken up awkwardly. The code should be reflowed to the wider limit, with no change in behaviour, so diffs stay clean and the code reads easily.

In TBenchSetup the TWebDAVClient is built from three Env lookups: the URL, user and password variables. BM_CurlDownloadThenParse has a condition that joins three failure checks: posix_spawnp failing, waitpid returning below zero, and a nonzero status. Both are split at the old column limit. The formatter now allows longer lines, and other files are being reflowed the same way: constructor initialisers, one-line bodies, and lambdas collapsed onto a single line. This file has to match, or the next formatter run will keep touching it. I could hand-tweak only the lines that look bad, but a formatter run gives output that stays stable.

Nothing about behaviour changes. The arguments, the order of the checks and the short-circuit evaluation stay the same. So does the "curl failed" message through SkipWithError. The dav assignment now breaks once after the equals sign, because the whole call does not fit on a line even at the wider limit. A test only needs to show that the benchmark still builds, and that a second formatter run leaves the file alone.